A second download into the same folder overwrites the earlier files. Whatever an earlier run saved is lost, and if the disk fills while Emails.txt is being rewritten, the old file is gone and a partial one is left. A file that already holds exactly the bytes a run would write should be left alone. A file with different bytes should stay untouched, and the new text should go to the next free "(2)", "(3)" name. A failed write must leave no partial or temporary file, and the message should give the system's reason. When Clear List empties the list during a download, the download should report that it was cut short, not that it finished.

Today Download opens each target with a plain QFile through openDevice and writes straight into it. That truncates whatever is already at that name. The existing test secondRunReplacesFilesWhole even checks this: a longer earlier file is replaced whole by a shorter one. The same truncation means a write that hits a full disk has already destroyed the earlier Emails.txt before it fails. One file's blocks are streamed as they are produced, so the half-written file is what remains.

The cause is that the write happens in place. One fix is to write through a QSaveFile, which writes to a temporary file beside the target and renames only on commit, so a failed write discards the temporary file. That alone still replaces earlier downloads, though. So before saving I also pick the name: try the plain name, then "stem (2).txt", "stem (3).txt" and so on. If a candidate already holds the same bytes, nothing is written. If it holds other bytes, I move on to the next number. The first free name gets the new file. For one-file mode the blocks must be gathered into one byte array first, because the name now depends on all of the bytes. The streaming loop in oneFile goes away, and separateFiles and oneFile share a single save step.

While I am in the walk, I also fix what happens when rowExists fails mid-walk, which happens when Clear List runs during a yield. Today that only breaks, so the caller sees Finished. It should return a distinct Cut outcome so the run can say it ended early. listEmptiedDuringTheWalk then expects Cut, still with two files written and no box.

The tests need to pin down several cases. Matching bytes at the plain name are left, and nothing new appears. Other bytes give way to "(2)". Matching bytes under "(2)" are also left. With two differing earlier files the run writes "(3)". In one-file mode, an earlier Emails.txt leads to "Emails (2).txt". In each case, every earlier file must keep its bytes, the folder must list exactly the expected names, and no box may appear.

The disk-full test changes too. realFullDevice linked /dev/full as Emails.txt. With name selection and a temporary file in the folder, that link is just an existing file with other bytes, so the write goes to a real "(2)" file and the test no longer exercises a full device. I replace it with two rows. One mounts a 64k tmpfs, fills most of it, and then writes a 40k body into it. That needs root, so the row skips otherwise, and a scope guard detaches the mount. The other row uses a QSaveFile subclass whose writeData accepts a fixed amount of room and then fails with "No space left on device", installed through openDevice. Both rows must show one box containing ": No space left on device." and the name "Emails (2).txt". The earlier file must keep its bytes, and the folder listing, hidden files included, must match the listing taken before the run, so no temporary file is left behind.

The run helper in this test probably needs an optional folder argument so the tmpfs row can point at the mount. The message text that puts the path before the system reason still needs a check, so that it matches the ": … ." form the test expects.